Several test files each keep their own private copies of the same small helpers. They have a function that rewrites "." in a frequency to the locale's separator, a routine that loads the English value texts and the "OFF" tone text into a table, and a loop that fills one row's eight cells. The copies have drifted in name and shape: f, local, english, loadEnglish. Fixtures that should match are now written in different ways. I want these tests to draw on one shared set of helpers, so that expected frequencies and table setup are written the same way everywhere and a fix lands in one place.

In this verification test, a file-local f() turns a dotted literal into the locale's frequency text. fill() calls setValueTexts(EnglishValueTexts) and setToneOffText("OFF") on the table. It then builds two eight-cell lists, wrapping only the frequency columns in f(), and loops over columns 1 to 8 to fill rows 1 and 199. The memory image and codec tests repeat the same pieces under other names. The codec test already had local(), setRow() and localised(), and the editor test keeps its own f(). So each file does the same thing in its own way, and the "OFF" text comes from a literal in one place and from EnglishValueTexts.offText in another.

I'll move the shared pieces into a common test support header and include it here. That header holds local() for a single value, localised() for an eight-cell row with "." frequencies, setRow() to fill columns 1 to 8, and useValueTexts() to load a table's value and tone-off texts. fill() then becomes two setRow(localised(...)) calls on rows 1 and 199, after useValueTexts(data.table, EnglishValueTexts). The expected strings in the data-driven case for "store-wrong:0x0010" and in the check on cell (1, 1) switch from f() to local(). I keep the shared setRow dumb: it does not localise anything, and callers wrap their row in localised(). In the codec test, setRow used to localise internally, so every setRow call there has to become setRow(localised(...)) or it will put "." into locales that use a comma.

One edge case: the earlier fill() set the tone-off text to a literal "OFF". useValueTexts probably takes it from EnglishValueTexts.offText, as the codec helper did. I should check that value is "OFF" too. Otherwise the cell "OFF" in row 199 and the expected difference messages would change meaning. The expected values themselves stay the same. The tests should still pass unchanged under both a dot and a comma separator, which is the point to confirm by running them in both locales.